Arithmetic-coded JPEGs that are cut short inside their coded data are shown as if complete, with an invented rest of the picture. Truncated files must be refused as other cut JPEGs already are, while whole arithmetic-coded files that end with their end marker still display.

Right now DecodeAll reads the header and starts decompression in one condition, then decodes every row. Any file that gets through that counts as decodable. For Huffman data, a cut makes the decoder stop early or complain. Arithmetic coding behaves differently. Encoders legitimately leave out trailing zero bytes, so when the data runs out or hits a marker, the decoder quietly reads zeros and carries on. A file cut anywhere therefore decodes into a full picture of something else, and decoding alone cannot catch it. Watching warnings or counting rows would not help either, because nothing unusual happens during the decode.

So after jpeg_read_header succeeds and before jpeg_start_decompress, I check info.arith_code and return false. For these files only the end marker can vouch that they are whole. The path that admits whole files with their marker probably lives elsewhere, and I still need to confirm that it does not depend on DecodeAll succeeding. The tests should pin down that whole baseline and whole progressive arithmetic files show. They should also check that cuts halfway through the first scan, and halfway through the last progressive scan, are refused.